The guide strips (the column and row bands drawn over the canvas) come in as pictures through the editor's network gate, so they only appear a moment after the page is shown. Now that the gate holds a background picture's copy until the canvas has reported how wide it draws it, the guides can be delayed even further. The guides should be on screen as soon as their style rules apply, with no picture loaded for them, however busy the gate is.

Today the zoom test in EditorGuides, for zoom levels with strips, gets the EditorNetworkAccess gate from the page. It then polls with qttest::WaitFor until the gate's answers().copies reaches at least 4 and two renders in a row are identical. Only then does it compare against the outlines-only page. That wait exists because the strips are url() backgrounds on .qs-row and the columns. The harness's useScaledCopies now calls setTellWait(PhotoCopies::kTellWaitMs). With that set, a gate copy whose width the canvas has not reported waits for the canvas to say "told", or up to that many milliseconds. So every guide would sit on the same queue as the project's own pictures. I could lengthen the wait, or exempt guide addresses from the tell-wait. Both keep a needless load and leave the guides hostage to the gate. Drawing the strips with CSS alone, probably gradients in the ls-guide-style sheet, removes the dependency. That stylesheet still needs a look.

The test should then pin that down directly. The computed background-image of .qs-row must not contain "url(". After rendering, the gate must report zero copies plus boxes, and on failure it should print the copied list so a stray load is visible. The render happens at once, with no polling, so the QtWait include goes. The rest of the comparison against the outlines-only page at each zoom stays as it is.